Every str field the extension reads from its arguments (amounts, percentages, ids and the like) is copied into a fresh std::string. Every text field that goes back to Python is then built again as a new str, even when it passes through unchanged. For a typical bill this means many small allocations and copies in each direction. The text should be read in place and, where it is unchanged, returned as the same str object. This must stay correct when Python code runs in the middle of a call and changes the caller's dicts or lists.

Today the text reader calls PyUnicode_AsUTF8AndSize and assigns the result into a std::string. That copy is taken on every str field. On output, to_python builds a new str from the std::string. I want the reader to fill a Text that views the str's own characters. For a compact ASCII str I can point at PyUnicode_DATA with PyUnicode_GET_LENGTH and skip the UTF-8 cache entirely. For any other str I use the cached UTF-8 form, which lives as long as the str does. The output side can then hand back the very object the Text came from.

A view is only as good as the lifetime of what it views. Reading a record can run Python code: an __index__ on a number, a mapping subclass's lookup, or a sequence's own iteration. Reader already counts these steps in calls_out. That code could drop the last reference to a str I already viewed, by replacing a dict value or shrinking a list. So each viewed str must be owned by something that lasts until the result is built, not just until the Reader is done. I keep this ownership separate from Reader in a per-call HeldTexts. The Reader holds only a reference to it, so lines_call, the divide and context calls can share one HeldTexts across all their arguments. It also outlives the conversion into the outgoing objects.

HeldTexts keeps up to 64 pointers in a std::array, so a typical bill needs no allocation. Beyond 64 it spills into a vector. It increments the refcount after the push, so if push_back throws, nothing is held that would later be decremented twice. The destructor releases the array part and then the vector. Copying is deleted, since a copy would release each reference twice. Only an exact str is marked as returnable. A subclass's text still comes back as a plain new str, so the output type does not change.

read_argument and argument each take the HeldTexts, and every caller, including the test entry points, declares one. The fallback that writes a literal "0" becomes Text::literal. Under a free-threaded build the borrowed dict snapshot and the borrowed list items are not enough, so those paths change too. Tests should check three things: an unchanged exact str comes back identical by `is`; a str subclass comes back as a plain str; and an __index__ that mutates the input dict during reading leaves the results intact. A bill with more than 64 texts should also be covered, to exercise the spill path.